The settings dialog gives no way to ask for similar-photo matching. That means photos that are resized, re-encoded or turned but show the same picture, as opposed to byte-identical files. Users need to switch that search on and have the choice remembered. They also need a way to clear the signatures kept from earlier searches without deleting files by hand.

Today the dialog's constructor takes only the SettingsStore, the SettingsVariables and an optional parent widget. Its controls cover the result limit, accuracy, search, and cleanup options. Nothing lets the user opt into similar-photo matching. I'll add a checkbox next to the accuracy row and carry it through controls() and setControls(). That way it follows the same path as the others: ApplySettings sets isSimilarPhotos, and save writes it under a [Similar] section. Tests should pin the defaults. It should be off when never chosen. Only "1" should load as on, so a stray value like "yes" reads as off. A file where the option was never chosen should get no [Similar] section on save, and the choice must survive a restart.

The clear-cache button needs to tell the user whether it worked. I'd rather not call QMessageBox directly. Instead I'll inject the session's UserPrompts, which means Step1Area has to pass m_session.prompts into the constructor. The test can then count the messages it shows. The cache file lives in the log folder, and the test must confirm the file is gone after the click. The button gets setAutoDefault(false) so that Enter still means OK.